The file dialogs for opening and saving are not the same everywhere. The shell's open and save prompts and the media editor's "pick a file" use plain Qt dialogs: sometimes native, sometimes not, and sized however Qt likes. The main window's own file dialog is built and sized the program's way. Every open and save prompt should look and size the same, and each should still be testable through its dialog seam.

Today CShellDialogs::GetOpenFileName calls QFileDialog::getOpenFileName directly. GetSaveFileName builds a QFileDialog on the stack in AcceptSave mode, sets a default suffix from FileTypeSuffix(filter), and calls exec() itself. Neither goes through the class's own Exec. So a test that stubs dialogs cannot intercept these prompts, and they skip the look and sizing that OwnFileDialog gives the main window's dialog. The media editor's open seam has the same problem. I want one shared helper, AskFileName, that takes an exec callback, parent, caption, dir, filter and a FileDialogKind. Here I pass a lambda that forwards to this->Exec, and the media editor passes one that forwards to ControlSeams().Exec. OwnFileDialog becomes a thin wrapper over NewFileDialog, which keeps its non-native option, so there is a single builder and not three hand-rolled variants.

The save path needs care. The old comment says the dialog appends the filter's suffix to a bare name and asks before overwriting. The kSave kind probably has to keep that default-suffix behaviour, and that still needs checking in the helper. A name carrying a different extension is still fixed up later in AskSaveFileName. The QFileDialog include goes, and FileDialog.h comes in. A test should pin down two things. First, both prompts go through Exec with a dialog in the right accept mode. Second, a cancelled dialog yields an empty string.